When audio fails to start, the audio output's Open just returns false, and the reason is lost. The reason may be that the SDL audio subsystem would not initialise or that no device could be opened. Callers and users can't tell why sound is missing. The failure reason should be kept so it can be shown or logged. It should be empty when Open did not fail.

Right now Open has two failure points. One is when SDL_InitSubSystem(SDL_INIT_AUDIO) returns nonzero. The other is when SDL_OpenAudioDevice returns 0. On the second path it also quits the subsystem if we own it. Both paths return false and drop SDL's message. Asking SDL_GetError later is unreliable, because SDL_QuitSubSystem or any later SDL call may overwrite it. So I copy the message into a fixed char buffer on the object at each failure site, before the cleanup runs. I use SDL_strlcpy with sizeof the buffer so a long message is truncated but still terminated. A fixed array avoids allocation and ownership questions. A const char* accessor in the header exposes it.

Edge cases: the buffer must read "" before any Open, so I value-initialise it in the constructor. It also must not carry a stale message from an earlier failure, so I clear it at the start of each Open attempt. The early return when the device is already open happens before that reset. That's fine, since that path only runs after a successful Open, which already left the buffer empty. A test should show that a forced open failure leaves a non-empty message, and that a later successful Open leaves it empty. Callers that report audio errors probably need a look too.